The test double for the transport cannot pretend the exchange refused a request with an HTTP error and body. So tests cannot cover how requests react when the exchange rejects the signing keys, for example an HTTP 401 or codes -2014/-2015. Tests need to be able to script such a refusal.

The fake send override fills the response and error from the public Answer and TransportError fields. It also records the send count, the request and the account that signed it. The real send path now also hands back a TRefusal with the HTTP status and body, through the fRefusal member the base request class keeps. The fake never touches that member, so it keeps its default: status 0 and an empty body. Code that acts on key refusals, such as IsKeyRefusal and NoteRefusal, therefore can never be reached from a test.

I add a public Refusal field next to Answer and copy it into the inherited fRefusal in the override, written as this->fRefusal. A refusal only makes sense with an empty Answer, and I note that on the field rather than enforcing it. While here I put the includes in alphabetical order.

Tests should check three cases. A 401 status counts as a key refusal, and so does a body carrying -2014 or -2015. A default, untouched refusal leaves the account alone.